The test stream buffer that feeds pushed bytes to a reader erases everything already consumed on every append. When many small chunks are pushed, this moves the unread tail each time, so total copying grows with input size. Appending should only pay for the bytes actually consumed.

Today `PushedBytes::append` erases the consumed prefix of `m_bytes` on every call, from `eback()` up to `gptr()`, then appends and resets the get area to start at the front. The erase shifts the whole unread remainder down. When a reader takes a few bytes between many pushes while the ReadAhead holds back a large tail, each append copies that tail again. The work then becomes quadratic in the input, though the buffer itself stays small.

Instead I erase only once the consumed prefix is at least half of `m_bytes.size()`. Otherwise I keep it and restore `gptr()` at the same offset after appending. Appending can reallocate, so I rebuild the pointers from `data()` and keep only the offset. Since each erase moves at most one byte more than was taken, copying is amortised. Memory stays within roughly twice the live bytes. An empty buffer hits the erase at taken 0, which is harmless. A test should check `available()` and the bytes read back across interleaved appends and partial reads, including a read that stops exactly at the half-way point.